The report window writes a page that shows only the survey map. Users want the option to put a second view of the same survey beside the map, either the relief or the traces, at the same size as the map. The default should stay a map-only page. The choice needs to be reachable from the report window itself, so people can compare views on one printed page.

At the moment, ReportWindow builds its input for SurveyReport in writeReport. It fills in the picture settings from the host's map controls and today's date, and nothing tells the report to draw anything beyond the map. The report input probably already has, or needs, a `view` field of type ViewMode. That needs a look. Wherever the page is laid out, it has to handle an absent second view and also a Relief or Traces one.

I'll add a combo box in the body, under the summary, with a buddy label reading "Beside the map". Its first entry is "Nothing" and carries no data. The entries for Relief and Traces carry `int(ViewMode::...)` as item data. A combo fits better than a pair of checkboxes, because the choices are mutually exclusive and one of them is "none". Giving the "Nothing" item no data means an invalid QVariant stands for "no second view". In writeReport I only set `input.view` when the data is valid, so the default report stays exactly as it is now. The header gains a forward declaration, the member, and a `secondView()` accessor, so tests can drive the widget the way they drive fileName and openWhenWritten. A test should pin down three things. The default index is "Nothing" and produces no view. Picking Relief or Traces passes the matching ViewMode into the report. The object name "secondView" is stable.